The check-timeout setter on QKLocateFFmpeg reads like an ordinary runtime setting. It is really a hook that only tests and the test helper use to shorten how long a candidate ffmpeg may run, so its name should make that clear. Separately, the test hang guards wait five minutes before giving up. A stuck test should fail after a shorter wait so test runs finish faster.

Right now QKLocateFFmpeg::setCheckTimeoutMs stores the given value in the shared CheckTimeout atomic, or kQueryTimeoutMs if the value is not positive. The header comment already says tests set a short one, but the name does not show that. I am renaming it to setCheckTimeoutMsForTests rather than hiding it behind a build flag, because the download helper's --check-timeout-ms option also calls it. Compile-time gating would break that path, and a name makes the intent plain at every call site. The body does not change, so passing 0 in TearDown still restores kQueryTimeoutMs. Every caller has to move to the new name: the declaration, the definition, the helper's argument parsing, and the install-check fixture's TearDown and hang test.

The hang guards use 300000 ms in several places: the WaitFor defaults, qWaitForWindowActive, XMoveFileRetry, the thread-pool and main-queue waits, XWriteWithTimeout and the HTTP Fetch default. I am lowering all of them to 60000. These limits are a guard against hangs, not a timing check, so one minute is still generous. In ACandidateThatHangsIsKilledWithWhatItStarted I am dropping the explicit 300000 and letting WaitFor use its default, so the limit is set in one place. Each started pid should still be gone within that wait; ProcessGone decides it.